The insert benchmarks reuse data folders under the run's temporary directory, so when a benchmark is repeated it opens a database that still holds rows from the previous repetition. Results then drift between repetitions. Each repetition should begin from an empty table so timings stay comparable.

Right now freshStore deletes the previous g_store, makes sure the folder named by the caller exists under g_root, points XDG_DATA_HOME at it, and asks TransferDevices::instance for a new store. BM_RawInsert also creates its own "raw" folder and opens the sqlite file "Devices" inside it. Nothing clears those folders first, and mkpath is a no-op when they already exist. When Google Benchmark reruns a function for repetitions, it reopens the file left by the previous run, and the inserts hit a table that is already filled. Index growth and size then skew the later repetitions.

The simplest fix is to call QDir::removeRecursively on the folder just before mkpath, in both freshStore and BM_RawInsert. I prefer this to a unique folder per repetition because it keeps paths stable and avoids temp-space growth across many runs. In freshStore the old store is deleted before the folder is wiped, so at least that handle should be closed. Still, on some platforms an open sqlite handle can block deletion, so I should check that nothing else holds the file open at that point. The raw benchmark should probably also close its db at the end of each run. A quick check is that the row count right after setup is zero on every repetition.